Upgrade tests need a database left exactly as the programs of an older vault version left it. Right now only one test file can build such a vault. Other test suites should be able to lay a vault at a given schema version too, without copying that logic.

At present a file-local helper inside one test's anonymous namespace lays the vault. It picks the SQLite or PostgreSQL schema folder from the resources and lists its "*.sql" scripts sorted by name. For each step from 1 up to the requested version, it feeds the script to Backend::applySchemaStep. Because the helper is private to that file, any other upgrade test would have to duplicate it. I am moving it into the data::testing support code next to connect() and addBackendRows(), and declaring it in the support header. That header comment states the contract: it lays steps up to and including `version` on an empty database.

The support source now needs QDir and QFile. It already throws platform::Failure when a script cannot be opened. The original test drops its copy and adds a using-declaration, so its behaviour should stay the same. Edge cases carry over unchanged: version 0 applies nothing, and a version larger than the number of scripts fails at scripts.at().